Several script-building source files each define their own copy of the window-kind byte values passed to `open_window`. Some call them `kText` and `kList`, others `kTextKind` and `kListKind`, and a few also carry a `kPlainChoiceWithCancel` value. The values are the same everywhere today, but nothing keeps them in step, and one reader has to learn two names for one thing. I want one shared definition with one naming scheme that every script file uses. The generated script bytes must not change.

In this file, `kText` (0x00), `kList` (0x01) and `kPlainChoiceWithCancel` (0x10) sit in the anonymous namespace. They feed the kind argument of the `open_window` calls in `add_pilot_scripts`: the character list, the bonus pane, the preview pane, the help window and the keep-parts question. Two other menu files carry the same three lines. The fixture and translation script files define `kTextKind` and `kListKind` instead, with comments saying bit 0 clear means a text window and bit 0 set means a list. The problem is only duplication and drift risk. No value is wrong.

I'll use the `kTextKind`/`kListKind` names, since they say what the argument is and already have those explanatory comments. I'll move them into a small header that each file includes. I could keep the short names and rename the fixture files, but the longer names read better next to the other numeric arguments of `open_window`. Every includer has to drop its local copies. Otherwise an anonymous-namespace `kListKind` would be ambiguous with, or shadow, the shared one. Other local constants in the fixture file, such as `kMessageFlag` and `kAllWindows`, stay where they are. They aren't window kinds.

I need to decide where `kPlainChoiceWithCancel` goes. This file doesn't seem to use it, so I'll drop it here. Before it disappears for good, I'll search the project for any remaining use. If something still needs it, it belongs in the shared header beside the other kinds rather than in a fresh local copy. The renaming makes a few chained `open_window(1..3, …)` calls in the other menu files too long, so I'll rewrap those across lines. That is formatting only.

The main check is that the ROM output stays byte-identical. List windows must still get kind 0x01 and text windows 0x00, with the same ids, positions and sizes. Any test that compares the emitted script for a menu entry, such as the one at index 314 or 70, should pass unchanged. A focused check that `open_window` with `kListKind` writes 0x01 in the kind slot would pin the shared constant's value.